The mahjong tests assume the minigame object still exists once the board is solved. They wait a fixed time and then query it. Once the mahjong block is done, the host now disposes of the minigame, so those queries touch freed memory. The tests should follow completion frame by frame and confirm that the minigame is gone once its block is done.

The demo test matches the second pair, waits 1020 ms and then asks mahjong->IsDone() and IsCleared(). The fixture test plays every pair and then asks IsDone(). Once the host lets go of a minigame whose block is done, the pointer can be dangling by the time those calls run. I want to step 16 ms frames while Live<MinigameMahjong>() is non-null and IsDone() is false, so I never call through a dead object. The final pulse frame probably both solves the board and triggers disposal. That also makes the fixed 1020 ms figure unnecessary. I have to drop IsCleared(), because nothing can safely ask for it after disposal.

After the loop I still check for exactly one completion sound. Then I wait 32 ms and assert that the block is done and Live<MinigameMahjong>() is nullptr. In the fixture test I replace IsDone() with LiveOf<MinigameMahjong>() being nullptr and keep the checks on the completion sound and block. The gears and labyrinth tests need the same treatment so that no test reaches into a disposed minigame.